When the game runs full screen and the player presses Alt+Tab to switch to another program, the game window stays on top instead of getting out of the way. That makes leaving a full-screen session awkward. Full screen should minimize when focus moves to another program, so switching works the way players expect.

Right now the Engine constructor sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". The comment gives the reason: full screen was meant to survive focus changes such as clicking on a second monitor or alt-tabbing. The side effect is that an Alt+Tab away leaves the full-screen window covering the desktop. The fix is to set the hint to "1" and rewrite the comment so it states the new intent. A windowed or borderless mode would also avoid the problem, but that changes how the game looks. The hint is the smaller change and only affects full screen.

The trade-off is that clicking onto a second monitor will now minimize the game too. A minimized game keeps running. So the game should pause a match when it loses focus, and I still need to check that the focus-lost handling does this. A manual test should go to full screen, press Alt+Tab, confirm the window minimizes and the match pauses, then restore it and confirm rendering and input recover. Headless runs with video off never create a window, so the hint should not affect them.